The process-level test that checks the panel's history grows is slow. It starts the real qvk-panel and waits, for up to 30 seconds, until the sampler has produced two snapshots at its normal pace. It also polls coarsely between checks. That makes the suite drag, and its ordering check only compares the first two entries. The test should get through several sampler cycles in a second or two and check that timestamps never go backwards across the whole history. The state test should keep running against the real panel unchanged.

Today the `PanelWithStub` fixture starts the panel in its constructor with `test::start_panel(dir_.str(), env)`. Both tests get the plain qvk-panel binary with the fake nvidia-smi first on PATH and the model-server stub answering `/health` and `/v1/models`. `HistoryGrowsWithTheSamplersCycles` calls `history_of_at_least(port, 2)`. That helper polls `/api/history` every 200 ms until `kHistoryPatience` (30 s) runs out. The test then asserts `history[0].ts < history[1].ts`. The wait is bounded by however long the sampler sleeps between cycles, and the test cannot shorten that from outside.

I want a fast sampler for this one test without changing the product's default. The cleanest lever is to let the fixture start a different program that runs the panel. There is a `QVK_PANEL_WITH_DATA_DIR` program, which probably takes a data directory and a pause in milliseconds. So the fixture stops starting anything in its constructor. It gains a `start(binary, args)` method that defaults to `QVK_PANEL_BINARY` with no args. The state test calls `start()` and behaves as before. The history test passes the temp dir and a 350 ms pause. To support this, the test helper needs a `start_panel(PanelOptions)` overload, so binary and args travel with the env. The old `(working_dir, env)` signature stays as a thin forwarder, so other callers keep working. The per-attempt port and bind env entries must be added to a copy of the options, so each retry starts clean.

An alternative is an environment variable read by qvk-panel itself to shorten the pause. That would put a test-only knob into the shipped binary. A separate runner keeps it out.

Timestamps are whole seconds, and that shapes the assertions. With cycles 350 ms apart, two neighbouring snapshots can easily carry the same `ts`. A strict pairwise check would flake. So between neighbours I check only `<=`, and I require strict growth from `front()` to `back()`. For that to hold, the history must span more than one second. Four cycles give three gaps of 350 ms, which is 1050 ms. So `kQuickCycles` is 4, and the comment next to the constants should say why. The per-snapshot checks stay for every entry: 13 fields, `llama_ok` true, the stub model name, and two GPUs. The `/api/health` check at the end stays as well.

Once the sampler is fast, the 200 ms poll in `history_of_at_least` becomes a noticeable share of the test's run time. I drop it to 50 ms. A 50 ms poll against a local panel is cheap. The 30 s patience stays as the upper bound, so a slow machine still passes and only a broken sampler fails.

One more thing should be written down at the top of the file. The model-server stub sits on the fixed port 8008, so these tests can collide with anything else on that port, including other instances of themselves. The header comment should say that these tests run in a network namespace of their own. Whoever wires up the test runner then knows that isolation is required and not incidental. I should still check that the build actually defines `QVK_PANEL_WITH_DATA_DIR` for this test target, and that the runner places the test in such a namespace.